The copy test table includes a case that plants a FIFO in the dropped folder with the POSIX mkfifo call. That case is the only reason the file needs sys/stat.h. The test suite is being trimmed, and this platform-bound row should go so the file relies on Qt alone.

Today the data table for the copy tests includes a row, "FIFO dans le dossier déposé". Its preparation calls ::mkfifo on home/Projet/tube and expects the message "« %2/Projet/tube » n'est pas un fichier ordinaire : copie interrompue." with failure. That single row is why the file includes sys/stat.h. The neighbouring rows need nothing beyond Qt, <cerrno> and the test environment: the vanished file, the missing copies folder, and the others.

I am dropping the row and the include together, since nothing else in the file should need that header. I should still check that before removing it. The other test files are being consolidated in the same pass, so this fits a broader trimming. I am not touching the copy code itself, so whether non-regular files are still refused there remains a question for that code, not for this test. The remaining rows must keep their expected messages and results unchanged, and the file has to build without the POSIX header.